Reading a model file can crash or hang the viewer: assimp and the STEP reader run inside the application, so a damaged or hostile file takes the whole program down with it. The loader should read assimp and STEP files in a separate child process, so that a crash or a runaway read only costs that one load. Users must not notice the move. The scene handed back, the success flag, the error text and the sequence of progress messages should be exactly what an in-process read produces. This should hold for a real nested, coloured STEP assembly and for a file that does not exist.

Today ModelLoader::Load reads assimp and STEP files inside the application, so any crash or endless loop in those readers lands in our own process. The plan is to keep the SketchUp layer in-process and hand assimp and STEP files to a reading child. The child sends back the scene, the result, the error text and the loadStatus steps. I am keeping the old path reachable as loadInProcess rather than deleting it, because it gives the test and the benchmark a reference to compare against. The STEP tests in this file already call Load, so after the change they will run through the child without edits. They do not prove that the child matches the in-process read, though.

The risk with a child read is silent drift. A field can be dropped when the scene is sent back. Materials or colours can be lost. The transform on a placed component can come back wrong. Progress messages can be merged or reordered, or an error string can be reworded. So the comparison needs to cover the whole scene, which is probably a job for a shared fixture helper. I'll use loadfix::compareLoadedScenes from the fixtures header and treat a non-empty text from it as a failure. The test should not grow its own field-by-field checks.

For TestImportSTEP I'll add childReadEqualsInProcess and build a small nested assembly with writeStep. It has a red box coloured on its surface, a larger plain box, and a named top shape with two named, moved components, which covers names, colours, placement and nesting together. The same checks then run on a missing .stp file, so the failure path is covered too. For each file I run two separate ModelLoader objects, one through Load and one through loadInProcess, each with its own QSignalSpy on loadStatus. I compare the returned flags, the error strings and the recorded signal lists, then the scenes. For the good file I also require two meshes. Without that, two empty scenes would match each other.

Elsewhere, assimp's importer properties and post-processing flags need to live in one place, so that the child, the in-process path and the benchmark's assimp-alone row all configure assimp the same way. A wider corpus and fuzzing test belongs in its own file.